The copy now copies a file bound for a server into a private temporary folder before the server's transaction begins. When that folder has no room, the copy should end in words before anything is written. Tests cannot make that happen today, because the test support can only fill SQLite's own temporary files. Tests need a way to make one chosen ordinary folder act as full for SQLite, so this case can be pinned down.

Today the test support header offers a full temporary folder. It only wraps files opened with SQLite's temp flags, and it makes their writes fail. Database files and journals pass straight to the real VFS. The private copy is an ordinary database made through the online backup in a folder the program picks, so none of this touches it. I'll add a second RAII class next to VollerTempOrdner. It takes a folder, and while an object lives, every SQLite write to a file opened below that folder answers SQLITE_FULL, which is what SQLite gives for ENOSPC. A static Abgewiesen counts the failed writes.

Reusing the existing wrapper is the cheap route. Its Open can also wrap files whose name starts with the absolute folder path plus a separator, and Write can check a per-file flag. Ending the path with the separator keeps a sibling folder with a longer name from matching. Files opened earlier stay unwrapped, and files opened while an object lives keep the wrapper after it is gone, but they write normally again then. Only one object may exist at a time. A test should show the copy ending in words with the target unchanged, and that Abgewiesen is above zero.